When a record is appended, written back or recalled, the index files can lag behind the table on disk, and a failed record write can leave index keys for data that never reached disk. The index layer also cannot detach an index, clear the table's read-only reason for an index it now maintains, or set header byte 28 (the production-index flag). Indexes should always match the records on disk.

Today the table can only attach indexes through AddIndex and never detach them. AppendRecord undoes its keys with RemoveKeys when the record write fails, and WriteBackRecord and RecallRecord just clear the error and throw. That leaves the new keys from an update or a recall in the index although the old record is still on disk. Nothing in the table writes index pages at the end of a change, so they stay pending. I'll give TTableIndex a Flush. After each successful change, a private FlushIndexes flushes every index, not stopping at the first failure, and then raises the index write error if any of them failed. On the failure paths I put back the keys the disk record really has, either reverse updates against prevRecord_ or RecordDeleted on the record marked deleted again, then flush and raise the record error.

The index layer also needs RemoveIndex, MarkIndexMaintained to clear unmaintainedIndex_, and SetProductionIndexFlag. That last one writes byte 28 under the header lock and does nothing for FoxPro, where the flag names a .cdx. Tests should check that after a failed write-back or recall the keys match the disk record, and that an index flush failure shows up as an error.